Clicking a colour swatch to pick a new colour opens the colour dialog on whatever colour it showed last, not on the swatch's own colour. The user has to find the current colour again before making a small change to it. The dialog should open on the colour of the swatch that was clicked. Separately, the small round "?" help picture beside boxes should give way to the captioned Help button used in every window.

Both PickColorFor and PickColorInto call PickColor() with no arguments. That shows the shared common dialog with whatever its Color already holds, so the swatch's colour is never passed in. I'll give PickColor an optional starting QColor. When the colour is given and valid, it sets dialog.Color, converted with a new NumberOfColor. That function is the inverse of ColorOfNumber: red in the low byte, then green, then blue. Both helpers pass swatch->color(). Making the parameter optional, rather than required, lets other callers keep the "last shown" behaviour. An invalid colour falls back to that behaviour too. The cancel and OK paths stay as they are.

The Help picture drawn here gives way to a captioned Help button made in DialogParts. So the Help case leaves PictureIcon and the Picture enum, and any remaining use of Picture::Help needs a look. A test should check that NumberOfColor and ColorOfNumber round-trip, and that the dialog opens on the swatch's colour.